The protocol tests cannot press the Read button. The helper that turns a button name such as "PbWT" into a click on the main window does not know "PbRD", so the read-device operation has no test at all. Some other operations are tested only on their success path with a single mode. I want rows that cover a full-range read, a verify in even mode, and a blank check that finds a non-blank cell. For the blank check, the window log should name the address and data reported by the unit and end in NG. These operations talk to real hardware, so a wrong command string or a misread reply matters.

The `start` helper in the test keeps two parallel tables. One is a `QStringList` of button names; the other is an array of `Form1` member-function pointers to the matching `_Click` coroutines. The first word of the call string is looked up in `names`, so a name's position has to match its slot's position in `clicks`. "PbRD" is in neither table. Any row that names it will miss the button branch and fall through to whatever `start` does with unrecognised words. That is why no read test exists. The fix for the helper is to insert "PbRD" and `&Form1::PbRD_Click` at the same index in both tables. I put them right after PbBL in each, so the two tables stay aligned. Everything after that point shifts by one in both, and I reflow the initialisers so the columns stay readable. `PbRD_Click` probably already exists on `Form1`; I still need to confirm the name and that it returns `QCoro::Task<>` like the others, or the array will not compile.

With the button reachable, I add rows to `operation_data`, following the pattern of the existing ones. Each row has a name, a settings string, a button, the expected command and the canned reply, and the expected log with `$S`/`$E`/`$A` placeholders. The existing "write odd" row sends mode 1 with `OpDevAModeO=1`. A verify with `OpDevAModeE=1` should send "CP00000,1FFFF,2" and log "mode = EVEN". A read with only "A" should send "RD00000,1FFFF,0" and log the `$A` line, the way "program all" does. Between them these pin the mode digits 2 and 0 on two more commands. The existing erase row already shows that a command without a mode field gets none, so I need not repeat that.

The blank-check row is the interesting one. It replies "10:00012,3C" rather than a plain "00". The test then pins how a non-zero status with an address and data pair is parsed and shown. That is the "！ ブランクエラー" line, then the address 00012 and data 3C on their own dash-prefixed lines, then NG. The log text includes CP932 characters, but the reply "10:00012,3C" is plain ASCII, so the row does not check that they come through the encoding path intact. The title "* Blank check " keeps its trailing space, as "* Erase device " does. I copy the window's current text exactly rather than tidying it.

I also want the SUM values to differ between rows, FFH for the verify and 0H for the read. That makes a leading zero or a lower-case hex digit show up if the formatting ever changes.

Nothing outside the test file needs to change for these rows, as long as `Form1` already behaves as the expected logs state. If a row fails, that points to a real discrepancy to look into, not to the table.